A file list box gives back the wrong name when a file's name isn't valid UTF-8, for example a Latin-1 "été.dll" written by an older system. List and FileName should return the exact bytes the file system stores, so that opening the chosen file still works.

Today List reads the name back from the displayed row with item(index)->text().toStdString(), and ListCount is just count(). fill() turns each name from entriesOf that matches the pattern into a QString with qs(name) before adding it. Non-UTF-8 bytes don't survive that trip: the decode replaces them, so the string we return no longer matches the file on disk. The displayed text is lossy by nature, so I can't keep reading names back from it.

I'll keep a parallel m_names vector, cleared and refilled in fill() alongside each addItem, and move the original string into it. ListCount and List then work off m_names, with List returning "" out of range as it does now. The rows can keep showing whatever qs produces. FileName probably builds on List, but I need to check that. The test should plant a Latin-1 file and check List order and FileName after setListIndex. It should also cover DirListBox with a Latin-1 folder, whose own handling still needs a look.